The strict-number test only checks which error number a rejected string produces, so a wrong or missing error message would go unnoticed. The test should also check the Swedish description that goes with each failure: "Typerna matchar inte" for type mismatch (13) and "Spill" for overflow (6).

Right now the test builds `got` from `failure->number` alone, as "fel N". It compares that with "fel 13" when the text is not purely a number, with "fel 6" when the parsed value differs from the lenient one, and otherwise with the lenient number. The `store::Failure` returned by `numbers::strictNumber` carries a `description` as well, but nothing checks it. That field is what a user actually reads, so it needs coverage. I'll put the description next to the number in `got` and extend each expected string to match. Keeping the same `QCOMPARE` of the formatted line means a failure still prints the input text, the strict result and the lenient result together.

Edge cases stay the same as now. Text with trailing garbage counts as "not alone" and maps to 13. Overflow maps to 6 only when the text is alone. The success path still compares plain numbers. Whether `strictNumber` already fills in these exact Swedish texts for both failures still needs a look. If it doesn't, the implementation must be changed to match, because the test should hold the wording exactly.